A relative move started after a halt lands in the wrong place. The drive counts the distance from the old, abandoned target instead of from where it actually stopped. It should count from the real position unless a move is still running. A profile that interrupts a homing run should also leave the axis unreferenced.

Today `startProfile` takes `move_.target` as the base whenever `phase_` is anything other than Idle. After a halt the phase is probably Stopping, so a relative profile adds its distance to a target that was never reached. The entry velocity has the opposite problem: it is taken from `velocity_` only while Moving, so a profile started while still decelerating plans from zero speed. Homing has the same flaw, because an interrupted homing run's target becomes the base. I'll compute one `blending` condition: phase is Moving and we are not homing. Only then is the base the old target; otherwise it is `physical_`. Entry is simply `velocity_`, which is zero at rest anyway.

Homing has to be checked before `homing_` is cleared. If it was set, `referenced_` drops to `kRefNone`, since the reference search never finished. A test should halt a move, then run a relative profile of 5000 and expect the stopped position plus 5000. The stop-switch and `planProfile` failure paths still need a look to confirm they leave the state sane.